When the embedded RocksDB store refuses a write because of an earlier background failure, such as a flush that hit a full volume, our error mapping treats the refusal like any final I/O failure. A cache invalidation refused this way can be lost, and a stale object can be served later. Refusals the database recovers from, either by itself or on resume, should be reported as temporary and retryable. Only unrecoverable ones should stay final.

The mapper that turns a rocksdb::Status into our storage error, exercised with op "Get" and key "a/b", decides the kind from the status code. Today an IOError maps to kTypeIO and is not retryable. A status that carries a soft or hard background-error severity probably lands there too, because the RocksDBStatus payload holds only code and subcode. So I first add severity to that payload, defaulting to kNoError, so the mapper can see it. Then a soft or hard severity maps to kTypeTemporary with retryable set, because these end when the database resumes. kUnrecoverableError stays kTypeIO and not retryable, because treating every IOError as temporary would retry forever on a fatal manifest error. NoSpace gets the storage-full kind, still not retryable, since it describes the volume and not the request. That kind also carries no key, so the test checks the key only for the other kinds.

The severity check probably has to come before the code check, because these refusals are themselves IOErrors. The table test should cover all four new cases. Callers that keep refused invalidations and apply them once the store accepts them are separate work, covered by an end-to-end test on a small volume.